The MainGameState tests still spell play modes and round states as bare integers. They check playMode against 5 or 6, roundState against 2, a story round as enterRound(0), and waypoint kinds as 0, 1, 2 and 5. A reader has to know from memory that 5 means a guided level and 2 means playing. The rest of the test suite now reads these values by name. These tests should match, so that each expectation says which mode, round kind or state it means. What the tests check must stay exactly the same.

Today this test file compares world fields against raw numbers. The endless round expects playMode 6 and the tutorial expects 5. The story-round cases list their waypoint kinds as 0, 1, 2, 5 and 0. Every story round is entered with enterRound(0), MainGameState::scene(0) or MainGameState::create(0). The loading-screen tests wait and then expect roundState to be 2. The only named value in use is MainGameState::kEndlessRound, with MainGameState::kTutorialRound next to it, so story rounds look like an unexplained zero beside them.

The cause is that these ints travel everywhere as plain numbers. That covers the world's fields, the hooks, the saved-round files and the level table. Nothing in the tests names them. A shared header now defines unscoped enums for play mode, round state and result kind in the Brivel namespace. Each enumerator reads as the int it stands for: kStoryMode 0, kCoinLevelMode 1, kBossLevelMode 2, kGuidedMode 5, kEndlessMode 6, kVersusMode 7, and kRoundPlaying 2. Because the enums are unscoped with an int base, the existing EXPECT_EQ calls against int fields still compile and compare the same values. No static_casts are needed, and the values do not change.

I could turn playMode into a scoped enum class, but that would ripple through the file formats and hooks that deliberately keep ints, so plain enumerators are the right fit here. For the story round I'll use MainGameState::kStoryRound next to the existing kEndlessRound and kTutorialRound. That constant probably has to be declared in MainGameState, or it still needs a look to confirm it exists with value 0. In the case table I must keep two ideas apart. The "round" argument to enterRound is a MainGameState round kind. The "kind" field is a waypoint's play mode. The boss, coin and guided cases enter through kStoryRound and differ only by the big level and the waypoint kind that levelOfKind picks. The endless case keeps kEndlessRound and its kind of -1, which is not a mode at all. That sentinel stays a literal, since naming it would imply a mode that doesn't exist.

There are a few edge cases. The SCOPED_TRACE expression bigLevel * 10 + kind still works, because the enumerators convert to int implicitly. levelOfKind gets kStoryMode as its kind argument, which is again an implicit conversion. The boss branch compares test.kind against kBossLevelMode, and the number behind it is still 2. The using-declarations for these names likely sit at the top of this file. The sibling test files import them with using Brivel::kStoryMode and similar, so I'll add the matching ones here for whatever I reference.

The sibling suites get the same treatment in parallel. The GameWorld setup table, the start-bonus test and the placement tests now pass kCoinLevelMode, kEndlessMode and friends to startWorld and GameWorld::create, and they assign world->playMode = kCoinLevelMode. This file should read consistently with them.

No expectation changes, so the tests must pass exactly as before. That is the real check: every named value equals the literal it replaces. The endless width stays 3528, the tutorial theme stays 1, and the story widths 3360, 3528, 3696 and 4032 are kept. The one-log-line check for a waypoint past the table and the nullptr results for bigLevel 0 stay as they are. I'll rebuild and run the suite to confirm nothing moved.